When a message body in the Western or Central European encoding is recoded for sending, the charset label has to match the bytes actually sent. For Western text, any byte from 0x80 to 0x9F, including the positions Windows-1252 leaves undefined, should make the text go out as windows-1252, and everything else as ISO-8859-1 with the bytes unchanged. Central European text should go out as ISO-8859-2 with its bytes converted, falling back to windows-1250 when a byte has no ISO-8859-2 equivalent. Otherwise recipients may see control characters or wrong letters.

RecodeToIso takes the text and the encoding type, may rewrite bytes in place, and returns whether the result is pure ISO. TextCharsetName then turns the type and that flag into the label. For type 0, ISO-8859-1 and Windows-1252 share every byte except the C1 block, so the decision should come from a single range check: a byte from 0x80 to 0x9F means windows-1252, and no byte is ever rewritten. I suspect the current decision leans on a per-byte table and probably treats the undefined 1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) as ISO. That would label such text ISO-8859-1 while the bytes are C1 controls. I still need to read the present code to confirm this.

Type 1 is different. Windows-1250 and ISO-8859-2 really do place letters differently. 0x8A and 0x9F move to 0xA9 and 0xBC, and 0xA1 moves to 0xB7. Some bytes have no ISO-8859-2 counterpart at all, and these are not only in C1: 0xA6 is one. So type 1 has to keep its own mapping table with holes. When a hole is found, the text stays as it was and goes out as windows-1250. I keep the two paths separate rather than giving type 0 a table, because a 1252 table would only bring back the mistake about undefined bytes.

The test should pin both sides of each boundary: 0x7F and 0xA0 stay ISO for type 0, while 0x80, 0x9F and every undefined 1252 hole give windows-1252. For type 1 it should check a converted byte, an unchanged byte (0xA0, 0xFF), and a hole both inside and outside C1, and confirm the text is left untouched when the fallback applies. Wrapping each byte between ASCII letters checks that nothing nearby is altered.